When the reassembler checks a disassembly, it assembles a side file with NASM that holds every distinct instruction text, one per line. For a large image this is one long NASM run, and NASM works through the texts one after another. The check should be faster: a big side file should be assembled in parts that run at the same time. The verified result must not change. Each text must still get the length and bytes NASM gives it, and texts NASM refuses must still be found wherever they fall. The test helper that counts NASM runs must treat all parts as one file.

The whole side file of instruction texts currently goes through a single NASM run, so a source with tens of thousands of distinct texts waits on one slow process. In the assembler-driving code I plan to cut the texts into ranges of roughly 64 KB, at most 8 parts, and assemble each range in its own NASM run at once. Each part begins with its own "bits" line. Listing lines and diagnostic lines then map back to text indices by subtracting 2. When NASM refuses some texts, those texts become empty lines and the part runs a second time. Whatever NASM still refuses is left to the build of the whole source. A run that timed out is never read as a refusal.

In the test file, counting_nasm_runs keys each logged NASM run by the source file's base name. Once the side file is split, each part's file name probably starts with "lines-", so the helper has to fold those names back into "lines.asm". That keeps the existing checks, such as runs["lines.asm"] being at most 2 in the earlier case, meaningful. I still need to confirm that the part stems really use that prefix.

The new test has to reach the size where splitting actually happens. It builds 24000 "mov eax, imm32" instructions, each with a different immediate, which comes to about 460 KB of text. It places the 6-byte "add ecx, imm32" encoding, which NASM would shorten unless it is spelled strictly, at three points: the very first text, the middle, and the last text of the last part. This covers the edges of part boundaries and the final partial range. I will assert the following:
- the result verifies with zero as_bytes;
- each of the three offsets disassembles to "add ecx, strict dword 0x2";
- reasm.asm and spell.asm each run once;
- lines.asm runs more than once, which shows the file really was split.